While KWTARGETCTRL /Wait is waiting for the target to stop, pressing Esc in the main window (or Ctrl+C on the console) does not end the wait. The script stays blocked until the target stops or the timeout runs out. Esc should end a waiting request promptly, with the wait answering that the target is still running. The target should keep running and the session should stay usable, so the user can break a long wait without losing the debug session.

The wait probably polls with CheckEscKey between pumping turns. CheckEscKey clears the Esc flag first, then pumps, and only reports an Esc that arrives during its own pump. An EscPressed that lands while the loop is between checks, sleeping or pumping in its own turn, sets m_escPressed. The next CheckEscKey then wipes it, so the press is lost. The message pump's header gains EscKeyPressed and ClearEscKey. A loop that pumps on its own can then read the flag as it stands and clear it itself once it has acted on it. PumpUntil gets a third argument, so each caller decides whether Esc ends its wait. CTargetSession::EndProcesses passes false for both of its grace waits, so an Esc during teardown cannot cut short the wait for gdb and the target to exit before SIGKILL. The /Wait path and other PumpUntil callers still need a look, to set that argument to what each one means.

The test connects at main and sends /Go. A single-shot QTimer calls EscPressed after 200 ms, so the press lands while /Wait,60000 is inside its loop and not in a CheckEscKey. A second timer sends /Stop at 5000 ms as a backstop, so a missed Esc fails on the answer text instead of hanging. The test pins down the following. The wait returns code 0 with "running". /Status still starts with "Running,". The next /Stop answers "Break by user", which shows the target ran on. /Disconnect succeeds.